Changing several values of one channel, or of the rack-wide settings, currently takes one separate write per value. Each write can wake the worker, which may send a command carrying only some of the new values. Callers need to set such a group together, so the worker always sends the whole group in one command and never just part of it.

Today every user edit goes through writeChange, which does a single guarded write for one parameter. It marks the rack begun for the parameter's flag slot, stores the value, marks the slot changed, wakes the worker and announces the change. A caller that needs two or three related values, like several settings of one channel, has to make that many calls. The worker can wake between them and send a half-updated state. I want the guarded write itself to take a list of parameter/value pairs: begin once, store each pair, then mark, wake and announce once. I prefer this over adding a batching flag or asking callers to hold the worker off. The guard sequence stays in one place and its protocol does not change.

All pairs must share one flag slot, since only the first parameter's slot is begun and marked. I'll take it from the first pair and assert it for each of the others. An empty list should return without touching anything. The existing single-value callers (toggleValue, cycleValue, setValue, toggleLock, setChannelsToDefault) become one-element lists. A public setValues gets the same rackSelected check that setValue has. A test should show that a multi-value set produces one wake and one announce, and that the worker never sees a partial group.